Several status and form pages each carry their own small HTML-escaping helper. Some escape into fixed buffers that silently cut long text short. I want one shared way to escape a whole text of any length, in either entity form, so every page shows complete, consistent output.

Today htmlEscape and htmlAttrEscape write into a caller's buffer and stop before any entity that would not fit. Each caller works around this differently. The USB page escapes into a 512-byte array, and the certificate page into a 1024-byte array, so longer text is truncated. The wifi page sizes a vector at six times the input, plus slack, from a pointer and a length. The description page's htmlEscaped takes a C string, returns "" for null, and sizes by strlen times six. I'll declare one set of overloads beside the escapers: pointer plus length, C string, and std::string. An enum chooses htmlAttrEscape's entities or htmlEscape's, where blanks become "&nbsp;" and character references are kept. The default is the attribute form, so existing htmlEscaped callers keep their output. Then each local helper goes, and the pages call the shared one. I'd rather size the output to the real result than keep guessing a multiplier.

For edge cases, text ends at its first zero byte or after length bytes, whichever comes first. The wifi page relies on the length bound for strcspn-trimmed lines and the status block. A null pointer must yield "". Tests should pin down several things. Input well past 1024 characters must come back unshortened. The length bound must stop early. An embedded zero must end the text. Null must give an empty result. Each form must produce its own entities.